The file dialogs remember their view (detail or list) in qt/QtProject.conf under the program's root. That kept state has to be honoured and has to survive the run intact. Today the run's handling of that file is not pinned down. Qt may write into the root's qt folder while the program runs, and the file may come back partly written, without its other sections or without its permissions.

What is wanted:
- The dialog opens in the remembered view.
- The root's file stays untouched during the run and is replaced in one piece at the end, with the new view, its other contents and its permissions.
- No leftovers remain in the root or in the user's own Qt settings.

The existing dialog tests already check one thing. After either dialog, the user's own Qt settings folder keeps its bytes and qt/QtProject.conf still exists in the root. Nothing yet says that the view the dialog shows comes from that file. Nothing says the file is left alone while the program runs, or what it looks like once the program ends. Those are the promises I want to make and hold.

The cause of the trouble is how Qt saves settings. It writes in place, with a lock file and a temporary file beside the target. If Qt is pointed straight at the root's qt folder, that folder gets extra entries mid-run. Its file can also be rewritten with whatever mode Qt chooses. I would rather give Qt a folder that belongs to the run alone. It sits in the root under a temporary name recognisable through PathNames::isTemporaryName(name, "qt") and is readable and writable only by the owner. The root's QtProject.conf is copied in at the start. At the end the result goes back whole, in one step that replaces the old file, and takes on the old file's permissions. Rewriting the root file in place would be the obvious alternative, but a crash in the middle would leave half a file. Letting Qt write there directly would also leave its lock file in view.

Because that run folder lives in the root, I have to handle a run that died and left its folder behind. A live run holds a lock on its folder. Any folder whose lock can be taken is stale and can be cleared. A run only ever makes files there, so clearing means removing those files and then the empty folder. For that I need a DiskWrite::removeFolder that removes only an empty real folder, not a link or a file. It should report ENOTDIR and ENOTEMPTY otherwise, and fail early with ENAMETOOLONG like the other door calls. A kindCause helper that maps an lstat mode to the cause of refusal fits alongside it. The DiskWrite tests need the new call added to the name-length check and to the list of door writes.

For permissions, Qt's User flags alias the Owner ones on this platform. So I compare the run folder's permissions against both sets together. For the restored file I mask out ReadUser and WriteUser before comparing with owner read/write plus group read.

The new test runs twice, once with Detail remembered and once with List. Each time it writes a conf holding an unrelated [Andere] section and the viewMode, sets mode owner rw plus group r, and records the file's identity. Then it opens the folder browse and records the shown view. It clicks the tool button for the other view and rejects.

The test then checks two moments. While the program is still up, the shown view equals the remembered one, the root file's identity is unchanged, and the qt folder holds only QtProject.conf. Exactly one run folder exists, with owner-only permissions, and it holds a QtProject.conf. After end(), the identity has changed, showing the file was replaced rather than edited. The content carries the other view and still has the [Andere] section. Permissions are kept, the qt folder again holds only the one file, no run folder remains, and the user's own Qt settings folder is empty.